The plan table sorts oddly. Sorting the Runes or Missing column puts rune names in alphabetical order, when players expect rune order from El up to Zod. Sorting by status also lumps all cube rows together, while the planner orders them by how many recipe uses they need. Both columns should sort the way the planner and the game do. Separately, each list of cube steps (command-line plan, details pane, table) should describe a step with the same wording.

Today Compare in the plan table ranks status with a local StatusRank: ready is 0, every cube row is 1, and a missing row is 1 plus its missing count. That ignores recipeUses, so cube rows tie where the planner's stable_sort separates them. The text columns fall through to a lowercase string compare of the cells, so "Ber" sorts before "El". I want the planner's own ordering exported as PlanStatusOrder and used in both places, so the table can't drift from it again. It returns a pair of the status rank and either the uses or the missing count. For the rune columns, I'm storing rune numbers in PlanTableRow, in runes and wanted, and comparing those vectors lexicographically. A cube row's wanted holds the runes it makes. Comparing numbers is simpler than parsing captions back at sort time. recipeUses goes in as int64_t, so the header needs cstdint.

The step wording is built inline in WantedText. I'll pull it into a public CubeStepText so other callers stop adding their own "1 x (...)" wrapping. Those CLI and window tests then expect the bare "3 Thul + Chipped Topaz -> Amn". Tests should pin the cube-step text for one use and for two, rune-order sorting both ways, and cube rows sorting by uses. MakePlanTable must fill the new fields.